The report's symbol list handles the gear ratio row differently from the rest of the report. When there is no gear head, it always prints "n/a" for the ratio. The calculation sheet, however, works with a ratio of 1.000, and with 0 for the gear head's and the brake's inertias, when it adds up the load inertia. After a failed run this puts two pages of the same report in conflict.

The symbol list should print the ratio the run actually used, and say "n/a" only for what the run never reached. It should judge "never reached" by the same rule the result panel and the printed result block use.

Today `SymbolLister::Results` treats the gear ratio row as a special case based on `rec_.GearCode`. With a gear head it prints `MSIZCAL::gGearRatioText`, or "---" if that text is empty. Without one it prints `Langs(1227)` no matter what the run computed. For ordinary rows it shows `NotShown()` when a result is `kNotComputed`, or when `fellShort` (from `MSIZCAL::ResultsFellShort()`) and `ResultNeverReached(index)` are both true. The panel's `PutResult` and the printed result block each had their own failure gate in front of `ResultNeverReached`. The three places are being brought onto one rule, so the extra gate goes here too.

For the ratio, I let the text decide first. If `gGearRatioText` is set, I format it and print it, with or without a gear head, so the symbol list matches the 1.000 the calculation sheet multiplies by. If the text is empty, I print "---" only when there is a gear head and the ratio's result, index 23 (a new constant next to `kNotComputed`), was reached. In every other case I print "n/a". Keying on `GearCode` alone cannot tell an unreached ratio from a neutral one. Dropping `fellShort` means `ResultNeverReached` must answer false for a run that completed. I need to confirm that in its definition; otherwise completed runs would start printing "n/a".

The existing failed-run test should stay green: the motor's symbols (*JM, *TR, *TM, *Tp, *Trms, *PR) are still "n/a", and the list still has more than 20 rows. It should also pin down that, for a failed run without a gear head, *JGH and *JBr print 0.000 and *iG prints 1.000. The calculation sheet's load-inertia line should start "= 0.000 + 0.000 + " and contain "* (1.000)^2". A second test should cover a run the inertia ratio stopped: the ratio the panel leaves out is also left out on the sheets, and nothing it reached turns into "n/a".